Showing the Find or Problems panel below the tabs can push the window's bottom off the screen. At start the window is not centred at its laid-out size. The problem count shows before any script is open, and can appear cut off. The window should stay within the screen's free area, and the count should appear only once a script is open.

Today main centres the window from its frameGeometry before it is shown. That is probably before layout has settled its size, so the centring is off. TForm1 also has a resizeEvent override. I still need to check what it does, but I mean to drop it. Screen fitting belongs where a panel appears, so each dock's visibilityChanged will call keepOnScreen when the panel is shown. keepOnScreen first takes height from the Problems panel, down to its least height, and only then moves the window up. centreOnScreen, called from main, centres at the laid-out size.

For the count, showProblemCount sets the text and disables the button while the summary is empty. It then sends the menu bar a resize so the corner widget is placed again at its new width. The button is text only, so an empty count does not change the menu bar's height. Tests should pin down that the window stays within availableGeometry after a panel is shown, and that the count is empty and disabled with no script open but shows whole once one opens.